The main dialog owns two GDI/USER resources: the font for its controls and the tray icon's popup menu. Both are held as bare handles and freed by hand in the destructor. That only works if construction finishes and every path reaches the destructor, and it is easy to break when the class changes. I want the dialog to own these the way the rest of the code is starting to own Win32 handles. Each one should be released exactly once and automatically, with no change to what the user sees. The tray menu, its default item and the control font must behave as they do now.

Right now TMainDlg keeps `HFONT font_` and `HMENU popup_` as plain members initialised to nullptr. CreateControls builds the font with CreateFontA and passes it to every CreateControl call. The constructor fills popup_ with CreatePopupMenu, three AppendMenuA calls and SetMenuDefaultItem, and ShowTrayMenu hands it to TrackPopupMenu. The destructor resets the print thread, clears entries_, drops the tray icon, calls DestroyMenu on popup_ if it is set, clears MainDlg, and then calls DeleteObject on font_ if it is set.

The trouble is that cleanup lives only in the body of ~TMainDlg. If anything in the constructor throws after CreateControls has made the font, the destructor body never runs and the font leaks. Plain handle members also copy silently and give no sign of who owns them. The `icon_` member sits beside them and looks the same, yet it must never be freed. The event class already has the same handle-ownership issue with its kernel HANDLE, and I am moving it to an owning wrapper as well. I'd rather have one consistent approach across the project.

I'll use the owning types from win32/handle.h: `winlib::unique_hfont` for the font and `winlib::unique_menu` for the menu. I still need to check that this header provides both with the right deleters, DeleteObject and DestroyMenu, and add them if it doesn't. I could write ad-hoc std::unique_ptr aliases with custom deleters in the dialog header, but a shared header keeps deleter choices in one place. That matters because mixing up DeleteObject, DestroyMenu and CloseHandle is exactly the bug these types should prevent. `icon_` stays a raw HICON. It comes from LoadIcon, is shared with the module and is never destroyed, so I'll note that beside the member rather than wrap it.

Ordering is the subtle part. Members are destroyed after the destructor body, so I could simply delete the two manual lines. That would change when the menu is freed relative to `MainDlg = nullptr`. To keep the current sequence I'll call `popup_.reset()` and `font_.reset()` explicitly where DestroyMenu and DeleteObject were called. Reset on an empty wrapper has to be a no-op, which replaces the old null checks. I haven't yet checked whether the dialog's controls still exist when the font is freed. The timing stays the same either way, but it is worth a look.

The rest is mechanical. Every place that used the raw handle now needs `.get()`: all the CreateControl calls, AppendMenuA, SetMenuDefaultItem and TrackPopupMenu. The construction sites become `reset(...)`. In the event class the handle is initialised in the member-init list, the hand-written destructor goes away, and SetEvent and ResetEvent take `.get()`. MsgWaitForMultipleObjects wants a pointer to a HANDLE array, so WaitFor copies the handle into a local and passes its address. Other callers that touch font_ or popup_ directly probably exist elsewhere and need the same treatment, and the compiler will flag them.

A test should confirm that building and destroying the dialog leaves the process GDI and USER object counts unchanged, for example via GetGuiResources before and after. It should also check that the tray menu still shows Properties as the default item and Shutdown after a separator, and that the controls still use the created font. For the event, constructing and destroying one should release its handle exactly once, and SetState and WaitFor should keep their current behaviour.